The device service's changes live only in memory. Step-two fields set on owners' cars and each car's position along its track are lost when the sandbox server restarts, even though the sandbox already keeps other kinds of state. These should persist in the sandbox's kept state as well.

Today DeviceService holds fields_ (the changed step-two fields per car) and trackAt_ (how far each car has moved along its track) behind its own mutable mutex, and every member takes that lock. Nothing writes these values anywhere, so a restart wipes them. Other route groups, such as the need routes, already receive the SandboxState. The natural fit is to make DeviceService a KeptStore, declare fields_ and trackAt_ as its serialised members, and call keepIn(state, "devices") right after the service is built. Mutating calls, set and the track step, wrap their work in changing() so the state is written back. Because of that, the private mutex goes away. I assume KeptStore takes over locking and the readers no longer lock for themselves. I still need to check that this holds.

codes_ and the catalogue JSON are loaded from devices.json and must stay out of the kept state. The track position is clamped to the last point, so a restored index past a shortened track still resolves. registerDeviceRoutes needs a new SandboxState& parameter, which means updating both its declaration in the routes header and the call in registerRoutes. A test should set fields and advance a track, restore from the saved state, and check that the overlay and the next point carry on where they stopped.